The PNG and texture tests have grown long and repetitive. One test loads a texture only to check the cache, another loads a second one only to check its GL state, and a third draws through the pipeline to check texels the decode tests already check. Broken files are covered twice, once by the reader and once by the load that ends the process, and corrupted data is only in the first set. I want a shorter file that checks the same behaviour. Every bad input, corrupted data included, should be shown to end the process with the "Unable to load" message.

Today the file has a reader-level test that truncates and corrupts a 64 × 64 picture and expects `PngReader::readPremultiplied` or `open` to fail. Separately, `TextureDeathTest` builds its own 32 × 32 picture, cuts 30 bytes off the end and expects `LoadTexture` to exit with code 255. So truncation is covered twice, in two styles, and flipped bytes never reach the death test at all. What matters to the show is that a bad picture ends the process with "Unable to load: name". So I'll fold the reader test into the death test. It will write the 64 × 64 picture once, cut it in half for cut.png, flip bytes 100 to 139 for a new corrupt.png, and add corrupt.png to the list of names expected to exit. The `open` checks for plain text and an absent file fall away, since garbage.png and absent.png already go through the exit path.

The first two `TextureTest` cases each write and load their own picture. The first checks the stdout messages, the caching, the distinct ids and the non-square size. The second checks that loading enables `GL_TEXTURE_2D`, leaves the texture bound, and sets the filter, mipmap and wrap parameters, then that `BindTexture` rebinds it. All of that can come from the three loads the first test already makes. I'll disable `GL_TEXTURE_2D` before loading. Then I expect it enabled and the binding equal to `c->texId`, the last texture loaded. I'll walk the five parameter/value pairs in one loop that prints the parameter on failure. Then I unbind and call `a->BindTexture()` to show that rebinding a different cached texture works.

A few checks become redundant. `EXPECT_NE(a, c)` is implied by their ids differing, and `glIsTexture` is implied by the id being bound with the parameters read back. The `ASSERT_NE` on `mLoadedTextures` goes too. By then two loads have succeeded, so the cache must exist. If it didn't, the count check would crash rather than fail cleanly, which I accept.

The render-through test for premultiplied, top-row-first texels is the expensive one. It sets up a viewport, matrices and client arrays, and its reasoning about which GL row t = 0 lands on is easy to get wrong. The decode tests earlier in the file probably pin premultiplication and row order directly on the decoded buffer. I should confirm they cover a half-transparent pixel and the top row before dropping it. I'll state "top row first" in the header comment so the contract is explicit.

For the death test's hand-built headers I'll use zlib's `crc32` instead of the local bitwise loop, over the 17 bytes of type plus IHDR data. The 100000 × 100000 header can then come from `png_with_chunk` with an "IEND" of length 0, instead of driving libpng's writer through a `FILE*`. That drops `<cstdio>` and the write/destroy bookkeeping. The trailing "ab" after the chunk doesn't matter; the loader should refuse the size before reading further. The test needs `<zlib.h>` included, and the build probably has to link zlib for the test target. That still needs a look, though libpng already depends on it.

The tests should pin down that each of absent, garbage, cut, corrupt, huge, chunk, bomb, fifo and folder exits with 255 and exactly "Unable to load: name". They should also pin the cache messages in order, including that "./once.png" counts as a new name. Finally, the last load stays bound with the show's parameters, and `BindTexture` enables texturing and restores its own id.